Texts that the second thread reads ahead currently skip the look taken before opening. It relies on the folder having just listed the file as a regular file. Every other read looks at the path first. That special case brings a second folder listing, an extra parameter, and empty-path placeholders. All reads should treat files the same way, with the path looked at before it is opened. This makes the read-ahead path simpler and uniform.

Today openRegular takes a LookFirst argument. With ListedRegular it skips the ::stat of the path and goes straight to ::open, and afterwards only the fstat of what was opened is checked. readTextAhead passes ListedRegular. To justify that, Workflow::readTextsAhead lists the folder a second time through EntriesOf. It keeps a QSet of the names listed as regular files and puts an empty path in place of any other entry. WriteBehind::readNextText then skips the empty paths. The trouble is that the listing can go stale before the open, and opening some devices already does something. The saving is one stat per file, which is not worth a second folder listing and the extra plumbing.

I'm removing the enum and the parameter from ReadRegularFile and readAndKeep, so openRegular always stats first and still checks with fstat after opening. readTextsAhead goes back to files::AllFiles alone. The QSet and FolderEntries includes go, and so does the empty-text skip in readNextText. The header comments get updated to match. A test should pin down two things. A FIFO or device in the PAD text folder must be refused by the read ahead without being opened. A regular file must still land in the kept texts.